The confirmation summary misses a page that loses charge, as seen in bit fade. Such a page reports the same single bit failing in several different words, each only once. Today it is called weak only when one word fails in one bit three times across more than one test. The summary should mark such pages as failing again and again in one bit, and its wording should cover both a weak cell and cells losing charge.

Today recurring_weak_cell walks the page's fault records, leaving out rowhammer. For each record it gathers every record of the same word, ORing their xor bits and adding their counts. It returns true only if those bits make a single bit, the reports reach three and some record comes from another test. A bit fade run that hits three words of a page with the same bit, once each, never qualifies. No word repeats, and it is all one test. I drop the other-test condition and also keep page-wide totals, page_bits and page_reports, gathered in the same loop. After the per-word check, the function falls back to the page: one bit overall and three or more reports. The per-word path still fires beside unrelated failures elsewhere in the page, while the page-wide path needs the whole page to agree on one bit.

The summary phrase changes to "failed again and again in one bit", and the weak field's comment says the same. The existing test's expected string changes with it. I also add a case with three words at different offsets, each losing bit 4 once in one test, on a healthy page with three failures. It should come out as verdict_recurring.